Issue captions ("[001]" and so on) sometimes overflow their label when the label is narrower than the caption's natural width. The caption font is condensed by a stretch computed in proportion to the overflow. On some platforms, such as Windows, glyphs are not narrowed in proportion, so the widest caption can still come out wider than the label. Every caption should fit inside its label, condensed no more than it has to be.

Today CaptionFont finds the widest caption by picking the digits with the widest advance and measuring that caption once. If it already fits, the font comes back unchanged. If not, it sets the stretch to 100 * width / widest with a floor of 50 and never measures again. That assumes the font engine scales advances linearly with stretch. Windows rounds glyph widths to whole pixels, so the condensed caption can still be a pixel or two too wide, and the label clips or overflows.

I want to treat the proportional stretch only as a first guess and then measure in the font that is really built. I'll split the widest-caption measurement into its own helper, WidestCaption, so it can run on any stretched copy of the font. I'll add a small Stretched helper and name the floor kNarrowest. From the guess, clamped to 50 to 99, I step down until the caption fits, then step up while stretch + 1 still fits. That gives the widest stretch that fits, not just one that does. A bisection is possible, but the range is small and the guess is usually close, so linear steps are simpler.

At the floor of 50 the loop stops even if nothing fits. That is the same accepted limit as before. Fonts that already fit keep AnyStretch.

The test measures every caption from 1 to 380 on its own, in several fonts and widths. It should check that the widest caption fits, and that stretch + 1 would not fit.